The settings-decoding test spends rows on cases that other rows already cover, like the rest of the suite's tables. I want it cut to the rows that each pin down something distinct, so it stays short and readable without losing any port or flag behaviour it checks.

DecodesPortAndFlags walks a table of stored words. For each row it stores the word through settings_sandbox::StoreWord and checks the decoded port, systemTime and pal values. Reading the rows, the top byte probably holds the port in its low nibble, with one bit for system time and one for PAL. Two rows add nothing. 0x01000000 gives port 1 with no flags, which 0x00000000 also gives, and that row additionally pins down that a zero port falls back to 1. 0x43000000 sets the system-time bit on its own, but 0x62000000 already sets it together with PAL, and 0x24000000 sets PAL without it. So I drop those two and keep four rows: the combined flags, the zero-port default, PAL alone, and the largest port, 15.

The loop and its assertions stay as they are. I also put one row per line, so each case reads on its own and later additions show up cleanly. Other test tables in the suite get the same trimming. This test needs no other change.